When Kelvo is killed while windows of other desktops are parked in the hidden corner, and it is then relaunched with a smaller desktopCount, the windows of the desktops that no longer exist move to the shown desktop. Some of them can stay at the parking corner, out of sight. Nobody can reach them there to tile them. Every window that lands on the shown desktop after such a relaunch should sit on the display. A regression test should cover this: a display of 1440x900, windows thrown to high desktops, a kill, and a restart with three desktops.

At launch, adoptUnrestored manages each window that has no former home on the active desktop. It calls assignDisplayFromFrame with the frame recorded when the window was scanned. If the record says the window is floating, it marks it floating and calls centreIfStranded. That check is the only place where a parked window gets pulled back. It treats a window as stranded only when it sits within VisibilityAudit::parkTolerance of parkingCorner() or when it does not touch the screen. A tiled window that the dead run left parked never reaches that check. Its display is also judged from the parked frame. So the launch fit can leave it where it is or assign it to the wrong display, and it stays hidden.

The fix has to work for every adopted window, not only floating ones. Before the display is assigned, I want to see whether the scanned frame is at the parking corner. If it is, I centre the window on the screen right away. Then I let assignDisplayFromFrame read the live frame instead of the stale scanned one, so the window's display is the one it was brought to. To keep one meaning of "at the corner", I'll move the corner test into a helper built on VisibilityAudit::inCorner, which I still need to confirm has the right shape. I'll also split the centring out of centreIfStranded, so that both paths re-read the size just before they set the frame. Once the corner arithmetic is gone, the cmath include can go too. Windows that are not at the corner keep their scanned frame exactly as before. Only windows found at the corner get the new treatment.

The test needs twelve windows from three apps. Starting from desktop 1, I throw the focused window to desktops 2, 2, 5, 5, 7, 7, 9, 9 in turn. Then I show desktop 9 and go back to desktop 1, so the others are parked. I kill Kelvo with SIGKILL and write a config with desktopCount 3. The relaunch should log "adopted 12 existing window(s) at launch". After that, every window on the active desktop must have its centre inside the display frame. There should be exactly ten of them: desktop 1's four and the six from the desktops that are gone. Desktop 2's two stay parked, and that edge case matters, because they are parked legitimately and must not be pulled out. Whether the fix really leaves desktop 2's own parked windows alone, given that they also sit at the corner, is something I need to check. The count of ten does not pin it down, since it counts only windows of the active desktop.

The helper throwFocused waits until the thrown window's desktop changes. The helper show waits for activeDesktop to match and then for everything to settle. The run ends with a clean quit, which confirms that the relaunch with fewer desktops left nothing broken.